The table of command-line options, which feeds both the --help listing and the parser, sits behind an accessor function that builds a function-local static and returns it. The two readers go through that wrapper, and parse_command_line even binds a reference just to call it. This indirection adds noise to a spot people edit whenever an option changes. I want the option list to read as plain constant data that both readers use directly, with the help text, the order of options and the parsing behaviour all staying exactly as they are today.

Today option_table() holds a function-local static vector of option_spec_t and returns a const reference to it. The vector is built the first time the function is called. There are two callers. option_lines() loops over the table to build the --help text and skips entries whose help is empty. parse_command_line looks up each argument by comparing it with the first word of an entry's usage. Neither caller needs lazy construction. The wrapper exists only to hand back the same object every time.

I plan to turn the table into a namespace-scope static const vector under the same name, keeping the braced entries as they are, and to have both callers name it directly. The alternative the code suggests is to keep the function and only tidy its body. That keeps the indirection I am trying to remove, and the extra indentation forces wrapped lines such as the --repeat entry and the --out path_option. At file scope those entries fit on fewer lines.

The real cost of this is initialization order. A function-local static is built on first use, after main starts. A namespace-scope one is built during static initialization. Every initializer in the table then has to be ready by that point: detector_names(true), path_option, the command-group values running and reading, the setter functions, and the CORPUS_PROGRAM_DIR, CORPUS_RESULTS_DIR and CORPUS_MANIFEST macros. The macros are string literals glued together at compile time, so they are fine. The setters are plain functions. running and reading are probably namespace-scope objects defined earlier in this file. Within one translation unit, dynamic initialization follows the order of definition, so they only need to appear above the table, and I will check that they do. detector_names is the one I am least sure of. If it reads a container of detectors defined in another translation unit, the order across units is unspecified, and the table could end up with an empty or partial --tool usage string. I need to look at how detector_names gets its list before I commit. If it does depend on another unit's statics, the lazy form has to stay.

A second consequence is that any exception thrown while building the table now happens before main, where nothing can catch it, and the process terminates instead of reporting an error. path_option and the braced entries probably only copy strings and store function pointers or lambdas, so this is unlikely to matter. The vector is also now built in every run, even ones that never parse options, but that costs next to nothing.

Nothing else should need to change, because the name stays the same and only the call parentheses go away. A quick search for any other option_table() call in this file is still worthwhile, since a leftover call would no longer compile. The table is static, so nothing outside this translation unit can be using it.

For tests, I want the full --help output pinned byte for byte, including the --tool line that detector_names builds, the indented continuation lines, and the fact that entries with empty help such as --bin-for and --env are left out. I also want parsing pinned for a sample of options: --repeat, --shard, a path option, --from-dir and --label-suffix for manifest, and an unknown option. That confirms lookup through the table still behaves as before. A test that runs the binary with no arguments would catch a static-initialization failure straight away.